The receipt entry windows are missing or getting wrong several captions the cashier reads. Two captions are blank: the discounts frame and the caption of the account-name box, which should read "Discounts Type" and "Comp.". Every window calls its card frame "Credit Card & Others", but only the standard window should. The Manual and Temporary windows show "Item Code/Qty" even though they have no quantity box. The sequence-mode window's number box is left empty. It should show the receipt number its save will take, both when it loads and each time it comes to the front, because other workstations keep moving the hospital-wide sequence on.

Today the window builder gives the discounts group box no title. The account-name box is placed with an empty caption, the card frame is titled "Credit Card && Others" in every window kind, and the item code row is captioned "Item Code/Qty" whether or not a quantity box sits beside it. Only the OR windows, Standard and SequenceMode, have that quantity box. So Manual and Temporary show a caption that promises a control they lack.

The caption fixes stay inside control creation and layout. The discounts frame is built with its title, and the account-name caption becomes "Comp.". The card frame title depends on the existing `standard` flag. The item row's caption and its quantity box both follow whether the window is an OR window. I want each caption tied to the same condition that already decides which controls exist, not patched up after construction in each subclass. That keeps one place describing the window.

The number box is the behavioural part. The existing test pins that `frmDataEntryNew` leaves `txtRefNum` empty on load and on `Form_Activate`, and that the save hook is asked for a number only by Standard, Manual and Temporary. The sequence-mode window takes its number from the hospital-wide sequence at save time, so the cashier never sees it beforehand. I want the sequence window to ask the save hook on load and on every activation. It should do this even when the box is not empty, because the value goes stale as soon as another workstation saves. This differs from the other kinds, which fill the box only when it is empty so they don't overwrite what the cashier typed. Refreshing on activation is cheaper and simpler than polling or trying to lock a number, and the save still takes whatever the sequence gives.

One edge case is in the counting save stub: each call hands out the next number. So the sequence window should read OR000004 after construction and OR000005 after `Form_Activate`, and the recorded kinds grow by three SequenceMode entries. Those three are the two made as `frmDataEntryNew` is constructed and the one its `Form_Activate` makes. I'll need to confirm against the stub's construction that the count really is three. Also, typing over the sequence number must not touch the cashier's own series. That belongs with the save tests, together with the check that activation shows the sequence's next value.

Other test files are being updated in the same sweep. The line-lookup slice's `HasDischargeOrBillingDate` is renamed to `LoadAdmissionDates`, so the null-slice test in this file has to call the new name. I'll check that every other caller in the project is updated too.

For tests, I'll add one table-driven case over the four window kinds. For each kind it checks the card frame title, the discounts title, and that the labels include the cheque captions, the card captions (" Card", " Card Amount", " Date", " Approval #"), "Comp." and the right item caption. It also asserts the wrong item caption is absent, because otherwise a stray "Item Code/Qty" label would go unnoticed in Manual and Temporary. Note that the group box title is compared as "Credit Card && Others", the escaped form the builder stores. The number box test is renamed to say that the sequence window shows its next number each time, and its expectations change to match.